Each CLI test file defines its own Result struct and its own run wrapper around runCli, and the copies have already drifted: one takes a program directory, the audit one takes none. The tests should share a single way to invoke the tool and capture its exit code and output, so the files stay consistent.

Today this audit test file declares a Result struct with exitCode, out and err. Its run helper builds two ostringstreams, calls runCli(args, out, err) and packs the code and both strings into the struct. At least one other test file repeats this almost word for word, except that its run also takes an optional programDir and passes it on to runCli. Copies like these drift apart, and this one has no way to point the tool at a directory.

I will put the invocation in a shared test header. The header gives a CliRun result type and a runTool(args, languageDir) function. Both files then keep Result only as an alias for CliRun and turn run into a one-line forward. That way the many existing test bodies that call run(...) and read .exitCode, .out and .err stay untouched, as long as CliRun keeps those member names, which I still need to confirm. I considered making run a template or macro in each file instead, but that would still leave two copies to drift. The args parameter becomes a const reference, since nothing mutates it. The optional directory is now named languageDir, and it defaults to empty, so current calls keep the default. I need to check that runTool really passes that directory where runCli used programDir. A test should pin down that exit code and both streams come through unchanged.